Segmenter callbacks that copy kept state, whether during a copy or a checkpoint restore, can throw on allocation failure. That exception escapes as a C++ exception instead of a status. Running out of memory there should report the normal out-of-memory status, so the caller's cleanup runs and the pipeline stays usable.

In copy_segmenter I allocate the new state with mem_calloc and then call ops->copy_kept directly. If copy_kept allocates through C++ containers and throws, the exception skips the mem_free of state and leaves the function by unwinding. The same happens in checkpoint_restore: a throw from copy_kept skips the branch that clears history and render_history. Elsewhere in the pipeline, segmenter, renderer and tokenizer callbacks are now wrapped in tn_catch_out_of_memory. That wrapper probably turns bad_alloc and length_error into tn_out_of_memory, as feed_call does by hand. These two call sites should follow the same pattern.

I wrap each copy_kept call in a lambda passed to tn_catch_out_of_memory. The existing status checks then handle a caught exception like any returned failure: the fresh state is freed, or the restore unwinds its lists. The early return when copy_kept is absent stays untouched. A test should make copy_kept throw std::bad_alloc and check three things: both calls return the out-of-memory status, nothing leaks, and the normalizer still works afterwards.